Every parvox subcommand (extract, merge, export, the file-taking commands and others) parses its command line with its own copy of the same loop. Each copy handles "--", decides what counts as an option and what counts as a positional argument, and builds its own "unknown option" message. The copies have already drifted apart. For example, one prints the unknown option raw, while the others pass it through PrintableUtf8 first. I want one set of rules for splitting options from positionals, applied the same way across all commands, so their behaviour and error messages stay consistent.

In ParseArguments, extract walks through args with an `options` flag. A word shorter than two characters, or one that doesn't start with '-', becomes a file, and so does everything after "--". The known options are --qt, --prune, --name, --languages and --keyword/-k. Missing values return UsageError("extract", ...) straight away, and anything else gets "unknown option" with PrintableUtf8. The loops in merge and export are almost identical. FileArguments has its own variant that prints the raw argument and also rejects a repeated "-" while it scans.

My plan is to move the loop into a shared SplitArguments(command, args, positional, err, option). The per-command option then becomes an ArgumentOption callback that receives the full vector and an index it may advance, so OptionValue can still consume a following value. The callback returns false for an option it doesn't recognise, and it sets `error` for a bad value. The shared code then produces the UsageError. I'm going with a callback rather than a table of option names because --keyword checks its value and --name sets two fields. The OptionHandler used by FileArguments only sees a single string, so it gets a small adapter. Its duplicate-stdin check has to move after the split and becomes a count over the collected files.

One edge case: when a missing value sets `error`, the callback keeps going and assigns `value`, where before it returned early. That's harmless as long as SplitArguments stops on a non-empty error. I'll confirm that by reading it. Tests should cover the following: "--" ends option parsing, a lone "-" is treated as positional, unknown options are reported through PrintableUtf8 in every command, the "--keyword needs a keyword specification" message when -k is followed by a dash-prefixed value, and "-" given twice still being rejected.